Editing a file whose content is one very long line, hundreds of megabytes in size, is painfully slow, most of all on a virtual machine. Each keystroke or deletion in that line can take seconds. A single edit should not copy the whole line again and again. Typing in a huge line should feel close to typing in a normal one, so that such files can actually be worked on.

Today lines share the block the file was read into. The first edit to a line detaches it, and Qt copies it then with no spare room. The next inserted key reallocates and copies it again. For a line of hundreds of megabytes, every one of those copies touches hundreds of thousands of small pages, and each page fault costs a lot on a VM. In TextBuffer::insert's single-line branch and in the same-line case of remove, I'll make sure, before mutating, that a long line has its own buffer with room to spare. The threshold is 1 << 20 code units. If the line is already detached and its capacity covers the needed size, nothing happens. Otherwise I reserve an eighth more than needed, ask for huge pages with prefer_huge_pages on that allocation, append the old contents and move the new string into place. Removal needs no extra room, but it still detaches, so it gets the same treatment with extra 0. Short lines keep Qt's normal behaviour, which is cheap for them.

One more issue: a file of one huge line ends in an empty line that still references the block. That empty line would keep the whole original block alive after the long line moves out, doubling memory. So the splitting code should give empty lines a plain null QString instead of a shared slice. The existing starts_with and ends_with helpers already treat a null line as empty. Tests should check that repeated inserts into a line above the threshold don't reallocate once room exists (capacity is stable and data pointer unchanged). They should also check that text stays correct after inserts and same-line removals, and that empty lines from splitting are null.